When an estimate has bad values, the conversion notes are hard to act on, and some money is lost. A note about an unreadable number in a LIN field does not say which line it came from. A part that has a price but a blank LIN.PART_TYPE loses its whole PartInfo block, so its price disappears from the line. When a block such as NonOEM is dropped for lack of a required child, the note does not say which line it was on or which values went with it. Notes about line records should name the line. A priced part should stay in its line under the code for other parts, with a note saying so. Notes about dropped blocks should list what was lost and where it came from.

Today the writer reports a LIN field that will not parse as a number with a note like "LIN.ACT_PRICE holds \"*********\", which is not a number; no element gets it". Nothing in that note places it in the estimate. The same goes for LIN.PART_QTY. The quantity note that follows already starts with "line 4:", so the record number is probably available where those notes are made, just not used. A note about a line record should carry "line N: " in front. A note about a single record such as STL.T_AMT has no line and should stay as it is.

The bigger problem is the part with a blank type. PartType is required inside PartInfo, so the block is dropped with "no value for the required PartType, so the block is left out", and the 42.5 price goes with it. That money is real. Importers look for a line's money in the line itself, so dropping it makes the line disagree with the totals. I could leave the required-child rule alone and only improve the note, but the loss would remain. I could also relax the rule so the block is written without PartType, but a receiver would then reject a PartInfo that lacks its required child. The better answer is narrow: when LIN.PART_TYPE is blank and the part has a price, type it PAO, the code for other parts. Then the block is valid and the price stays. The note says exactly that: "line 2: LIN.PART_TYPE is blank; the part priced 42.5 is typed PAO (other parts) so that it stays in the line", filed under the PartType path. The fallback should apply only when there is a price to keep. A part with a blank type and no price can still be dropped under the ordinary rule.

For a block that may be dropped, such as NonOEM without NonOEMPartNum, dropping is still right. The note, however, should let someone rebuild what was lost. It starts with the line number, keeps the current wording, and then lists the values that went with the block, each with its element name, its value and its EMS field in parentheses, for example PartType "PAA" (LIN.PART_TYPE). The list may go on past that first entry, so the test checks only the start of the note with starts_with and prints the whole note if it fails.

The required-but-kept case is not a line record and does not change. The RateInfo note still reads "warn no value for the required RateType" inside the notes at /ProfileInfo/RateInfo. Other tests that expect the old unprefixed LIN notes, or the old dropped-PartInfo note, probably need the same updates, and that still needs checking across the suite.

The tests should pin down the following. The exact prefixed text for both LIN number notes. The STL note without a prefix. The second line's PartInfo now present with PartType "PAO" and PartPrice "42.5". The exact PAO note at the PartType path. NonOEM still absent on the third line, with its note starting "line 3:" and naming the dropped PartType and its source field. The comment above the test should describe the three outcomes: a priced part typed PAO and kept, an optional block left out with its values named in the note, and a required block kept.